When a search is interrupted by a stop signal, anything printed afterwards is written onto the same terminal line as the live progress display and overwrites or garbles it. The progress line should stay exactly as the stop left it, and later output should begin on a fresh line below it.

On the POSIX path, OnFirstStop sets g_stopRequested and clears g_searchActive, and nothing more. The progress line is probably redrawn in place on stderr with no trailing newline. After an interrupt, the next stderr message therefore lands on the end of that unfinished line, or gets overwritten when the line is redrawn. The fix is to end the line at the moment of the stop, and only when a status line is actually showing. TakeShownStatusLine, from the new status_line header, gives that answer and probably clears the flag too. That way the newline is printed only once, even if more stops arrive. StandardErrorIsTerminal probably decides whether a status line is shown at all, so redirected stderr never gets a stray newline.

Because this code runs in a signal handler, I use a raw ::write of one byte to STDERR_FILENO and not stdio. A short or failed write is ignored on purpose, since the handler has no sensible way to recover. The non-POSIX handler, OnStopSignal, gets the same check using fputs. I still need to confirm that TakeShownStatusLine does an atomic exchange and takes no lock, so it is fine to call from the handler. Tests should check three cases: stopping while a line is shown gives exactly one newline, stopping with no line shown gives none, and a second stop adds nothing.